When a line in the configuration does not read as a number, the program falls back to the start value and records a problem that names the value it used. The helper that does this both overwrites the setting and records the problem. That fits the double settings but not the comma setting, which is a small integer. There the code builds a throwaway copy, hands it in twice, and then sets the real field on its own. Resetting and reporting should be separate and look the same in every branch, and the report should always carry the value that was actually stored. What users see should not change.

Today the notANumber lambda in StoreValue takes a double reference and a start value. It assigns the start value through the reference and pushes a problem whose used value is that start value, with FaultOfNonNumber(value) as the fault. For the table-driven fields it gets passed s.*f.setting, and for MinStep it gets s.MinStep, so it works there. For komma it cannot bind to the uint8_t field. So the case makes a local double from StartValues().komma, passes it as both arguments (the assignment is pointless), and then sets s.komma separately. The reset and the report come from two sources that only agree by coincidence.

I am narrowing the lambda to reporting only: it takes the used value as a plain double and pushes the problem. Each caller first assigns the start value to the real setting and then reports that setting. I prefer this to templating the lambda over the setting type or adding an overload for uint8_t. Those would keep the hidden side effect, and komma still needs its own conversion. With this split, the value named is read back from what is stored. For komma, the uint8_t widens to double, and the result is the same number as before. The MinStep branch gets braces because it now has two statements.

Behaviour should be identical, so a test should pin it down. For a non-numeric value in one of the table fields, in komma and in MinStep, check that the stored setting equals its start value. Check too that exactly one problem is recorded, with low and high 0, whole false, used equal to that start value, and the non-number fault. When problems is null, nothing should be recorded and the reset should still happen. A header comment elsewhere only needs rewrapping.